Several files each carry their own private copy of the same case-insensitive text helpers, and the copies differ slightly. The settings reader is one of them. It should use a single shared, ASCII-only prefix check, so every caller folds case the same way.

The settings reader defines its own StartsWithNoCase in its anonymous namespace. It takes a std::string and a prefix, returns false when the text is shorter, and lowers only the text's ASCII letters before comparing them with the prefix as written. So it quietly assumes every prefix is already lowercase. The relay copies differ: box_description folds both sides through std::tolower, which depends on the locale, while relay_address folds only the address side. One shared helper in seams/no_case.h settles this. I drop the local copy and include that header rather than keep a fourth variant or tweak this one in place.

The call sites in this file should keep compiling unchanged, because a std::string converts to the shared helper's probably string_view parameter; I still need to check that each call passes its arguments in text-then-prefix order. The shared helper probably folds both sides, so a prefix containing capitals could start to match where it never did before. I should check whether any prefix here has capitals. A test should check that mixed-case settings keys still match a lowercase prefix, and that text shorter than the prefix is rejected.